When many services are started or stopped at almost the same moment, the engine may answer a request before projects.json records that change. Saves in a burst are meant to share writes so a burst stays cheap. Still, each start must find its process group in the file when it returns, and each stop must find its group gone. Otherwise a crash or restart right after an answer could lose track of a running group, or keep one that was stopped. We want this guaranteed and covered by a test.

A successful start gives back a pid, and the saved state writes that group as a "pgid" entry in data/projects.json. The risk is in how saves are shared. Writes should be grouped, because writing the whole file once per change makes a burst of twelve starts cost twelve full writes. But if a caller is released as soon as any write finishes, it can be released by a write that began before its own change was recorded. I still need to read how the engine schedules and awaits saves. The rule I want is that a caller waits for a write that started after its change was in memory, even if that write also carries other callers' changes.

The test has to catch the answer at exactly the right moment. So each start runs in its own coroutine that reads the file right after its co_await on engine_->start returns, on the same executor, before anything else can write. I add twelve services running "exec sleep 30" and spawn all the starts with use_future, which needs the <future> include. Then I check that each start's snapshot contains "\"pgid\": " followed by its pid, after asserting the pid exists.

Stops need the same guarantee in the other direction. After spawning all twelve stops at once and checking that each succeeds, the file should contain no "pgid" at all. A single final read cannot tell whether each stop waited for its own write, but it does show that no group is left behind once the answers are in. This matches the starts check closely enough to catch a save dropped at the end of a burst.